A record store's file is read with a plain "exists, then read everything" step. If something else holds the file's name (a link, a FIFO, a folder, a device, or a file far larger than the property-list reader accepts), the first use can hang, read without end, or read the wrong thing. Several processes can also share one file, and one can silently overwrite another's changes. Saves killed midway leave temporary files behind. Unusual entries should be set aside without being opened. Processes should be able to coordinate and notice outside changes. Leftover temporaries should be cleaned up.

Today `RecordFile::read()` asks `FileManager::defaultManager()` whether the path exists and then takes its whole contents. Nothing limits the size. A link is followed, so a link to `/dev/zero` reads forever and a link to a valid file elsewhere is read as if it were ours. A FIFO blocks the open until some writer shows up. `remove()` also goes through `fileExists` and `removeItem`. `asidePath()` probes candidate names with `std::filesystem::exists`, which follows links, so a dangling link under a candidate name looks free. Every method except `failedToRead` is const, and the object keeps no record of which file it last dealt with.

For reading I want a host helper that runs `lstat` before opening, so a FIFO never gets a reader. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` on the open descriptor, because the entry can be swapped between the two calls. It also stops at a byte limit. That limit belongs on `RecordFile` as `kMaxBytes`, taken from `property_list::kMaxInputBytes`, because a file the decoder would refuse anyway should not be loaded into memory. Anything that is not a regular file, or is too large, comes back as an error, and the existing `failedToRead` path then renames it aside. `rename` moves the entry itself without opening it, so a link stays a link and a FIFO stays a FIFO. `asidePath` should probe with `symlink_status`, so that a dangling link counts as taken.

For several processes, I could lock inside `write` alone, but the sequence of reading, merging and replacing has to be atomic as a whole. So `RecordFile` offers `lock(wait)` on a sibling `.lock` file and leaves the critical section to the caller. When the lock is busy and the caller does not wait, the result is nothing, with no log, since `EWOULDBLOCK` is expected. Any other failure is logged, and the caller carries on without the lock rather than losing the save. On top of the lock, the object remembers a `FileIdentity` (device, inode, size, mtime, ctime from `lstat`) of what it last read, wrote or removed. `changedSinceSeen()` compares that against the current entry, so a caller can tell that another process replaced the file. `read`, `write`, `remove` and a successful move aside all update or reset `seen_`, which means they can no longer be const.

`remove()` returns a bool and uses `unlink` directly, treating `ENOENT` as success. This avoids a separate existence check that could go stale and avoids following links. It returns false while the file is not writable. `write` likewise returns false on failure, and records the new identity on success.

Temporary files are named by `writeFileAtomically` as a dot, the file's name, a dot, and six letters or digits. I match exactly that shape, and unlink only regular files that match, using `symlink_status`. This has to run under the lock, because every live writer holds the lock while its temporary exists, so a match found then is stale. I log an info line with the count when anything was removed. Callers that take the lock and call this still need wiring in the providers, and the header comment should describe the new guarantees.

Tests should create each special entry under the file's name: a link to `/dev/zero`, a FIFO, a folder, a link to a valid record file, and a regular file one byte over `kMaxBytes`. The first use must return promptly, the entry must be found aside unchanged, and the next add must write a regular file in its place. A hang should end the test after a bounded wait. The existing tests now call `flush()` after adding, before they inspect the file.